UTF-8 handling is scattered and inconsistent across the codebase. The line splitter for process output has its own private rule for cutting long lines between characters. Other places carry their own decoders, control-character checks and validity tests. These copies disagree about ill-formed bytes. One shared, well-defined set of UTF-8 helpers should serve all of them, so every part of the program treats text the same way.

Today `LineSplitter::finish_line` and `LineSplitter::hold` both call a file-local `piece_end`. Given text longer than `limit`, it starts at the limit and steps back while the byte there is a continuation byte (top bits 10). It steps back at most three times and never past index 1. If it still lands on a continuation byte, it falls back to the limit itself. Otherwise the piece ends before the lead byte the limit falls into. That rule belongs with the other UTF-8 logic that the debug quoting, the control-character check and the libzip validity test each reimplement. I move it into the shared utf8 header as `utf8_cut_before` and include that header here, rather than leaving a near-copy in this file.

The behaviour I need to keep is exactly the current one. A cut never splits a character. A run of stray continuation bytes still yields a cut at the limit, so the loop always advances. A small limit never produces an empty piece. Tests should pin these down: multibyte characters straddling the limit, bare continuation bytes at the limit, a trailing carriage return before the line feed, and the `max_piece_ + 1` holding threshold in `hold`.